The in-process audio test kills the PulseAudio server mid-sound, or while the next stream connects, and then checks that the first sound after a restart is heard in full. That scenario belongs in the end-to-end suite, which runs the real program, and not in this C++ test where the output lives in the same process as the test. The "losing the server" case should be covered only by the e2e sound tests. This file should keep testing samples, level, change and start latency, and the end of the output, and its header comment should say where the server-loss coverage now lives.

Right now the test class has a data-driven case, survivesLosingTheServer, with two rows, "mid-sound" and "while a stream connects". It creates a RollingAudio on the shared m_output and plays at 2.0, waiting for recorded sound unless the row is whileConnecting. It then sends SIGKILL to m_server, kills m_recorder, and calls play, setMuted twice and stop while the server is down. Finally it restarts both through startServer and startRecorder and asserts with playsInFull that a 1.0 wave comes through sample for sample. Killing and restarting the server from inside the fixture is a heavy thing to do in a test whose output object and audio thread are shared by every case. It probably belongs with the real program, where losing the server is what a user would actually hit.

I'm going to delete the case and its _data function outright and not try to make it sturdier here. The plan is to have tests/e2e/test_sound.py check the same behaviour against the real binary. I'll still need to look at that e2e file to confirm it covers both timings: mid-sound, and while a stream connects. Its check should also be strict: nothing is heard while the server is gone, and the first sound after it returns comes through in full.

The header comment currently lists "losing the server" among the things this file checks. I'll reword it so it points readers to the e2e test. The helpers the removed case used, such as startServer, startRecorder, m_server and m_recorder, are probably still used by the fixture setup, so they stay.